When the display thread falls behind, frames handed to the image handler keep piling up, so memory and display latency grow with no limit. At most four frames should be waiting, counting the one being shown until its slot is freed. Any further frame should be refused right away: the queue call returns 0 and the frame is not counted as queued. Frames should be accepted again once the backlog drains.

The frame slots are probably not bounded today, or not bounded in a way the caller can see. A slow display then holds up everything behind it. My plan is a fixed pool of four slots. A slot stays busy from QueueFrame until the display thread has finished with that frame, which includes the latency probe call. When every slot is busy, QueueFrame returns 0 straight away. I drop the incoming frame rather than block the producer, because the producer should never stall on the display. I also keep the waiting frames instead of evicting the oldest, so frames that are already queued still get shown in order. Only accepted frames add to stats.queued.

The test needs a deterministic way to stall the display. The probe runs before the slot is freed, so blocking the first probe call on a mutex the test already holds keeps slot one busy. Only the first call blocks, which keeps the drain from hanging. After that, three more frames must be accepted and a fifth refused. Once the gate opens, FramesHandled should reach 4, a new frame should be accepted, and stats.queued should end at 5 because the dropped frame is not counted.